The ID raster's hot paths call the math library more than they need to. Per-point rounding in face lookup and per-row span bounds in triangle rasterisation both go through std::round, std::ceil and std::floor, which is slow in tight loops. I want these paths to produce exactly the same results without those calls. That means halves still round away from zero, values just under a half still round down, NaN and huge inputs still give no face, and span columns and depths stay unchanged. The tests should cover values sitting just below a half.

Today roundHalfAway is just a wrapper over std::round. In renderTriangle, each row computes first and last as std::ceil(a.x) and std::floor(b.x) as floats. The single-column test and the slope are derived from those, the range is clamped to 0..maxCol as floats, and only then converted to int. Inside the column loop, the single flag is checked on every pixel. All of it is correct, but there are library calls and a per-pixel branch where a few integer operations would do.

For rounding, I plan to truncate through a cast to int and look at the remainder. The subtraction x minus its truncation is exact in float, so comparing it with plus or minus 0.5 gives true half-away-from-zero rounding. The obvious shortcut, floor(x + 0.5), is wrong because 0.49999997f + 0.5f rounds up to 1.0f. Casting to int is only defined in range, so anything with magnitude not below 2^23 is returned unchanged. Such values are already whole, and the negated comparison also lets NaN pass straight through. One small difference: for something like -0.4 the result becomes +0.0 rather than -0.0. Lookup probably only compares or converts the value, but that needs a look.

For the spans, I add floorInt and ceilInt helpers that cast to int and adjust by one. They need a finite input below 2^23 in magnitude, so I clamp a.x and b.x first. The bounds I choose are -1 and m_width + 1, not 0 and m_width - 1, which may look like the natural choice. Clamping tight to the raster would merge distinct spans into a single column. For example, a.x = -5 and b.x = 0 would give first == last == 0, so that column would take b.z instead of the interpolated depth. Keeping one column of margin on each side avoids this. If both ends fall on the same side outside the raster, they collapse to one out-of-range column, which the jBegin/jLast check then drops. The slope is still computed from the unclamped a and b, so the depths stay the same. Clamping does not remove NaN, so the integer conversion depends on the vertices already being finite. I need to check that the callers still guarantee this, especially because I am deleting detail::allFinite. It looks unused here, but I should confirm nothing else references it.

Next, I move the single-column case out of the loop. It becomes one depth test at jBegin using b.z, and the loop itself always interpolates. The slope is computed only when it is actually needed. The maxCol float disappears and m_width - 1 is used directly as an int.

The written bounds update after the branch should behave as it does now, since jBegin and jLast mean the same thing as before.

For tests, the face-lookup rounding table should gain values just under a half: 0.49999997f must map to column 0, and -0.49999997f and 1.4999999f must also land where std::round puts them. The existing half cases, negative values, NaN and ±1e30 should stay in the table. For rasterisation, it would help to add a triangle whose row spans extend well past both edges, with one span ending exactly at column 0 or at m_width - 1, and compare its depths with the interpolated values.